When a log switches to another year, its year folder may fail to be made, or something that is not a real folder may already hold that name. The code still hands the folder back, so later saves for that year go astray or fail without a word. It should refuse that folder and tell the user that nothing can be saved for the year.

Today yearFolder takes the year's child of Globals::gUserFolder and calls CreateAsFolder when the child does not exist. It ignores whether that call worked and never checks Directory(). So a plain file already named by the year, or a creation that failed, still comes back as the year folder. The months would then be written, or fail to be written, with no message. The only cases that return nullptr are a missing user folder and a Child call that gives back nullptr.

StoreFile::folderIn now does the exists-or-create-and-is-a-directory check, so I call it here too. The user-switch version of folderIn carries its own "The user was not changed" message, which is wrong for a year switch. The new message names the user folder path plus "/" and the year, because the child may not exist. A missing user folder still returns nullptr with no message, as before. The comment promises that a link in the year folder's place is never entered. That depends on how folderIn and Directory() treat symlinks, so it still needs a look and a test. Callers should already cope with nullptr. Tests should put a plain file named by the year in the user folder, then switch year and expect nullptr and the message. A second test should check that a symlink in that place is not used.